The game window gets asked to repaint after every tick, even when nothing on screen changed, and each repaint redraws the whole visible area. A still picture should cost nothing, and a repaint should cover only what changed, so a fast or idle game doesn't waste the window thread.

Right now RequestPresent posts the present event to the window whenever a window is set in the slot and no request is pending. It ignores whether the window surface holds anything new. The game thread calls it after every tick and before every pause, so an idle game keeps the window busy. The window then repaints the full rect. I want RequestPresent to first ask SurfaceChanged on gameSurfaces.windowSurface and skip the post when the surface has no changes. It should also return whether it actually posted, so the game thread can track when it last presented and throttle quick ticks.

Ordering matters. I check for a change before exchanging requestPending, so an unchanged surface never sets the flag and can't block a later real request. An invalid slot or a missing window still returns false. The window side takes the changed region under the game lock and updates only that region. A test should pin down three cases: no post when the surface has no changes, a post and a true result when it does, and false on a second call while a request is still pending.